When the packed repaint path draws many small arcs, each one only a pixel or so across, it still keeps all of their display points in the same flat buffer as line points. That spreads the line data out in memory and wastes reads on arcs that end up drawing a single point. Arcs that fall within one pixel should draw their first point without touching their full point run, and line points should sit together in memory.

Right now the repaint cache keeps one `m_points` vector of x, y pairs for both lines and arcs, and `Item::first` indexes into it. The packed drawing path asks `CGeArc::DrawStride` for the arc step and then calls `DrawPolylineEx` over `points + item.first`. When the step reaches `item.count`, only the first point is drawn, yet that point sits inside a long arc run. Lines lying between such arcs are spread apart by arc data that is hardly ever read.

I'll split the storage into two vectors, one for lines and one for arcs. `Points()` will take a `Kind`, and `first` will index into the buffer for that kind. I'll also copy the first display point into a new `Item::head`, so an arc whose step reaches its count can be drawn from the item alone. I could keep one buffer and just read its first point, but that still leaves lines scattered. Several other places have to change with this: `Build` has to clear both vectors and pick the right one per item, and the aggregate initialiser grows a `{0.0, 0.0}`. Any other caller of `Points()` probably still needs a look. A test should show that `head` equals the first display point, and that lines and arcs that alternate keep correct `first` indices inside their own buffers.